The reachability sources don't follow the project's automatic formatting style, so a formatter pass or format check flags them. Constructor initializer lists, long calls and lambda arguments are wrapped by hand in inconsistent ways. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

This is a formatting-only pass. In this file, the `NetlinkReachabilityMonitor` constructor spreads a short initializer and an empty body over four lines, where the formatter wants one line. The formatter also wants the value-initialized `Interface interface {}` in `upInterfaces` split so the closing brace sits on its own line. That split looks odd, but I keep the formatter's exact output rather than tidying it by hand. A hand fix would be undone on the next run, and the check only passes if the code matches what the tool produces. Nothing about semantics moves: the same zero-initialization, the same call to the `ReachabilityMonitor` base with the moved target, and the same `stop()` in the destructor.

The same pass has to cover the other reachability sources. That includes the `Reachability` constructor, the notifier's `post` call, and the condition in `networkStatusForFlags`. It also includes the fake monitor's initializer list and its `addTimer` lambda argument. I don't need a new test for this. The existing reachability tests should pass untouched, and running the formatter a second time should produce no further changes.